Writing text-heavy pages to PDF spends too much time on per-glyph bookkeeping. Every text run hashes its QRawFont to find the face, glyph notes live in a bit-packed vector, and string codes are appended byte by byte. These hot paths should cost less while the output stays the same.

Right now faceOf hashes the QRawFont into faces_ on every call. Text mostly comes in long runs of one font, so nearly every lookup finds the same face as the one before it. I'll keep the last font and its face, compare against that first, and move the hash lookup into its own lookUpFace. I could make faces_ itself cheaper instead, but an equality check against one remembered font is simpler and covers the common case. lastFace_ starts at -1, so a default-constructed lastFont_ can never match before the first real lookup. Both new members have to be declared in the header.

In noteCharacter, std::vector<bool> packs bits, so each test and set goes through proxy masking. A vector of char gives plain byte access at a small memory cost. The resize still fills with "not noted", now 0 instead of false. A test should check that the PDF output is byte-identical across font switches and back: same faces and same ToUnicode notes.